The Line Merge helper is invisible in the viewports and cannot be picked or placed with the mouse. Its display draws nothing and its hit test never reports a hit, so once it is in the scene a user cannot see it, click on it, or select it in a viewport. Creating it from the panel also gives no mouse-driven placement. The helper should draw a small three-axis marker at its node, in the node's wire colour (white when selected). Clicking near that marker should select it. Creation should follow the mouse and end on the second click.

Right now `Lnt4HelperLineMerge::Display` ignores all its arguments and returns 1, and `HitTest` ignores its arguments and returns 0. The helper already reports a local and a world bounding box. The viewport can size and frame it, but it never draws anything there and never hits. I don't see a creation callback override in the class declaration, so creation falls back to whatever the base class gives. Probably that means no interactive placement.

For drawing I want a simple axis tripod: three polylines through the object's origin along x, y and z, each running from minus to plus the display size. I'll use `DisplaySize`, which probably already drives the bounding boxes. I need to check that, so the drawn extent and the reported box agree at ±3. The colour comes from `node->GetWireColor()` split into its RGB bytes and scaled to 0–1. When `node->Selected()` is true the colour is white instead, to match how selection usually shows. The transform is `node->GetObjectTM(t)`. If `vpt` or `node` is null, Display returns 1 early instead of dereferencing.

For hit testing there are two options. I could project the axes myself and measure distances in pixels. Or I could reuse Display in pick mode. The graphics window already supports a hit region and hit codes, so I'll build a region with `MakeHitRegion` and a 4-pixel reach. I'll save the render limits, clear `GW_ILLUM`, set `GW_PICK`, run Display, then restore the limits and return `checkHitCode()`. This keeps the picked shape identical to the drawn shape, so a later change to the marker can't drift out of sync with picking. The limits must be restored exactly, or the next real draw in that viewport would stay in pick mode. A null `vpt` simply returns 0.

Creation needs a `CreateMouseCallBack`. On `MOUSE_POINT` and `MOUSE_MOVE` it sets the matrix translation from `vpt->SnapPoint`. It returns `CREATE_STOP` when a `MOUSE_POINT` arrives with `point >= 1`, and `CREATE_CONTINUE` otherwise. Every other message continues and leaves the matrix alone. That makes the first click place the helper, moves drag it, and the second click finish. A single file-level instance is enough because only one creation runs at a time. `GetCreateMouseCallBack` records `this` on it and returns it. The header gains the override, and both source files need the gdi types, create-mouse-callback and viewport headers.

Edge cases: an unselected node with a pure red wire must draw (1,0,0). Drawing must happen in object space, so an offset node shows its axes around its position. Picking must stop at the region's reach, not a pixel beyond. A double click in the middle of creation must not move the helper or end the creation.

Tests use a top view at 2 pixels per unit with the origin at pixel (100,100). With the node at (10,20) and wire colour red, the tests should check:
- Three lines are drawn, the x axis runs from (7,20,0) to (13,20,0) in red, and the z axis starts at (10,20,-3).
- After `SetSelected(true)` the colour is white.
- Hit points at 3 pixels off the x axis and 3 beyond the x axis's end count as hits, while 5 pixels off, 5 beyond the end, and a far point do not.
- Picking adds no drawn lines, probably because the fake window skips recording in pick mode, and leaves the limits at `GW_ILLUM`.
- The local box is ±3 and the world box is shifted by the node's position.
- For creation, a first click at (120,140) places the helper at (10,20,0), a move goes to (0,-5,0), a double click changes nothing, and the second click returns `CREATE_STOP`.